The benchmark, test, fuzz and helper sources of the XML library have drifted into uneven formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses. Brace initializers and empty class bodies are spaced differently from file to file, and short switch cases are squeezed onto single lines. I'd like all of these files brought into one consistent, tool-reproducible style so that future diffs show only real changes and reviews stay readable. Nothing may change in behaviour, and the generated benchmark data must not change either.

The benchmark file builds a large synthetic register document in `registerDocument()`, writes it to a temp file in `registerFile()`, and times our decoder and parser against libxml2. Functionally it is fine. The problem is layout. Several statements run past roughly a hundred columns, such as the `appendDecoded` call, the `SetBytesProcessed` line, the `index_bytes_per_element` and `text_bytes_per_input_byte` counters in `KadrixIndexMemory`, and the `xmlReadMemory` call, whose arguments are hand-aligned under the opening parenthesis. The test files have the same problems, plus compact `{}` bodies, one-line constructors and one-line `case` labels. Each file was formatted by hand, so they disagree with each other.

Fixing this by hand again would only move the drift around. I would rather reformat everything with a single formatter configuration and keep the output exactly as the tool produces it. That means a line width of about a hundred columns, a four-space continuation indent instead of alignment, binary operators such as `+`, `/` and `=` starting the wrapped line, spaces inside braced initializers, and member initializers and function bodies on their own lines. A style that can be regenerated mechanically is the only kind that stays consistent once more people touch these files.

The main hazard is adjacent string literals. In the `given`, `clubs` and fuzz `pieces` arrays, some entries are written as two literals side by side, for example `"\xC4\xBD"` followed by `"adov..."`. They are split because a hex escape is greedy: `a` and `d` are hex digits, so writing the bytes as one literal would change the bytes. The formatter puts these pieces on separate lines. That is harmless, because they stay distinct tokens and the compiler still concatenates them. I must not merge them by hand while tidying up. The same care applies to the `"\xC4\xBD" "ubo\xC5\xA1"` entry, even though `u` is not a hex digit there.

Everything else is whitespace only. The string concatenations that build each `SubjectInfo` record keep the same operands in the same order. Wrapping them with a leading `+` leaves evaluation and the resulting text unchanged, so the benchmark document stays byte-identical. The chained `.write(...)` on the temporary `std::ofstream` is only split across lines, and the temporary still lives for the whole full-expression. Splitting the `switch` in the fuzz document maker keeps every `break`, so nothing can fall through.

The same pass has to cover the other sources that share these habits. That includes the parameterized text and append tests, where the long `testing::Values(...)` lists get rewrapped. It also covers the random document maker and libxml2 oracle test, the fuzz scratch-file helper, and the scratch directory and byte read/write helpers. Comments inside the value lists, such as the ones explaining where appended elements land, must stay attached to the cases they describe. Whether a format check should also run in the build is worth a look, but that is a separate decision.

No new test is needed, since nothing observable should move. What I need to confirm is that the existing suite still passes unchanged: the element-text cases, the append rules, and the oracle comparison across its 300 seeds. The benchmarks should also still build and report the same element counts. If I want extra assurance, I can compare a hash of `registerDocument()` before and after the reformat to pin down that the generated input is byte-for-byte the same.